Wrapping labels in dialogs can break a Japanese sentence just before its final punctuation, leaving "。" stranded alone on the next line. Wrapped labels should keep a sentence's ending together. Code that sets a label's text must still read back exactly what it set.

Right now setItemText on a label probably passes the string to the QLabel unchanged, and itemText reads the label's text straight back. With word wrap on, Qt's line breaking can put a break before "。" or other closing punctuation in CJK text. That leaves an orphaned mark on its own line. My fix is to insert invisible joiners near the end of the sentence when the label wraps, so the break can't fall there. Non-wrapping labels need no change, so I'll leave them alone.

That means the label's stored text no longer equals what the caller passed in. itemText has to strip the joiners again, or keep the original, so the round trip still works. Otherwise data exchange breaks. The test should set wordWrap on label 9008 and set "しばらくお待ちください。". It should check that label()->text() differs from that string, proving the joiners went in, and that itemText returns the exact string.